An image control's bitmap always matches the control's on-screen size. When a window like the passes view has to shrink to fit beside the main form, the step picture shrinks too, so drawing code loses resolution and its coordinates change. The picture's pixel size should be settable apart from the control's size. The control should show it stretched, and presses and moves should keep arriving in picture pixels.

Today TImage's Canvas() creates a white TBitmap sized Width() x Height() on first use. Pointer moves are checked against Width() and Height(). The bitmap size and the control size are therefore the same thing. I want the control to keep its own bounds and a separate picture size that defaults to the control's. I'll store 0 to mean "the control's", so existing users see no change. PictureWidth() and PictureHeight() resolve that default, and Canvas() and PointerMoved use them. Callers such as the passes view's scene bitmap, which copies the picture's size, switch to them as well.

If the size is set after the bitmap exists and differs, I drop the canvas and bitmap and make a fresh white one right away, so the element shows the new picture at once. Stretching and mapping input back to picture pixels are left to the backend. Tests should pin down the default tracking the control's size and that resizing replaces the bitmap with a white one. They should also check that an equal size keeps the existing bitmap and that bounds checks use picture pixels.